The output-mapping tool and the front end disagree about output size. The front end clamps Output Width and Height to its parameter range and then rounds down to a multiple of 4. The tool only rounds, and it rejects small sizes instead of clamping them. A hand-edited kinect2.xml can therefore map to a different frame than the program renders. Both should follow one rule.

This file holds a local outputSize(value, min, max). It clamps the value into [min, max] and then drops it to the largest multiple of 4. The bounds 16 and 960 are written out again where setupParams bounds outputWidth and outputHeight. The mapping code in loadFrontEndSettings has its own version. It parses with ofFromString, subtracts value % 4, and errors below 4. So the two sides drift apart for out-of-range or malformed values. I'll move the rule into one shared header and have both sides include it. The bounds become named constants there, and the mapping side calls the same function with those defaults. That way it can't diverge again, which copying the clamp into the mapping code would allow. This file then only drops its definition and includes the header. The declaration in the app's header goes too.

Edge cases are values below the minimum, values above the maximum, and non-multiples of 4. Non-numeric text keeps the prior value, as the panel does. Because sizes are clamped now, the mapping can no longer fail on size, so loadFrontEndSettings no longer needs its error path. Its callers probably need a look for that. Tests should pin outputSize at each bound, just past each bound, and at a non-multiple of 4. They should also check that the mapping and the app agree on the same file.